BlendColor divides the scaled channel difference by Steps with a plain division. When Step is INT_MIN and Steps is -1, that quotient does not fit and the program traps instead of failing cleanly. It should throw the same std::overflow_error that its other overflow checks already throw. Negative step counts that fit should still blend normally.

Each channel in BlendColor goes through CheckedSub, CheckedMul and CheckedAdd, so overflow there becomes a std::overflow_error. The division `Scaled / Steps` is the one unchecked step in that chain. If Steps is zero, or if Scaled is the most negative int32 and Steps is -1, that division is undefined behaviour. On common targets it traps rather than throwing. With Color1 = 0, Color2 = 1, Steps = -1 and Step = INT_MIN, Scaled is exactly INT_MIN, so this case is reachable.

I could put a special-case check inside BlendColor. I would rather add a CheckedDiv next to CheckedAdd, CheckedSub and CheckedMul in the checked-arithmetic header. Callers then get one consistent tool, and the division reports errors the same way the other helpers do. It throws on b == 0 and, only for signed T, on min / -1. Otherwise it truncates toward zero like the built-in operator, so results that fit do not change. BlendColor then needs a using-declaration for CheckedDiv and calls it in place of the bare division.

Tests should pin down two things. BlendColor(0, 1, -1, INT_MIN) throws std::overflow_error. BlendColor(0, 0xFF, -1, -1) still returns 0xFF.